The golden markup file for the spectrum plot view is named spectrum.etch, which does not match the view's power-density naming used elsewhere. The golden-markup test for record 100 should look the SpectrumView's golden up under the new power-density name so names stay consistent.

The test EachViewWritesItsGoldenMarkupForRecord100ThatCompilesToValidSc... walks a table of cases. Each case pairs a golden .etch filename with a lambda that opens a view: tachogram, SpectrumView, the RR and delta-RR histograms, and the classifier. For SpectrumView the golden is currently "spectrum.etch". The golden file is probably being renamed to power-density.etch elsewhere, so this entry has to point at the new name. Otherwise the test would look for a file that no longer exists, or for a stale one.

I change only the filename string and keep Open<SpectrumView>(). Renaming the class itself is a separate, wider change, and the test does not need it. The other entries keep their underscore style, while this one uses a hyphen. That is fine as long as it matches the file on disk. I still need to check that the golden file is actually renamed, and that any build or resource list that copies goldens is updated too. The test should still check that SpectrumView's output for record 100 matches the renamed golden byte for byte and still compiles.